The database objects over SQLite and PostgreSQL each keep their own count of nested batches and their own copy of the rules for opening, committing and closing a batch. That logic is the same in both, so the two copies can drift apart. The data-access classes also sit directly in the top-level suite namespace, mixed in with everything else. I want the nested-batch behaviour to live in one place that both engines share, unchanged in what it does. I also want the database classes and their constants grouped in a namespace of their own, with every caller updated to match.

Right now BasePostgres and BaseSqlite both derive from ConLote, and each declares abrirLote, confirmarLote and cerrarLote as overrides. Each also holds its own lotes_ counter, commented as the batches that are open. Both have a private terminarTransaccion that commits what the batch's transaction holds. The three batch methods are almost certainly the same in both engines: count up on open, end the transaction when a commit is asked for, and end it when the outermost batch closes. That duplication is what I want to remove.

I'll add LotesAnidados next to ConLote, as a subclass of it. It owns lotes_ and implements the three methods. abrirLote increments the count. confirmarLote calls terminarTransaccion. cerrarLote decrements only when the count is above zero, and when it reaches zero it calls terminarTransaccion, so an unbalanced close does nothing. The class declares terminarTransaccion as a protected pure virtual, and each engine overrides it. It also offers enLote() so the engines no longer read lotes_ directly. I prefer this to a free helper or a mixin template. ConLote is already the interface that AlcanceLote holds a pointer to, so a plain subclass keeps that path working, and the virtual hook fits the private method each engine already has.

Then the moves. The engines' .cpp files lose their abrirLote, confirmarLote and cerrarLote bodies, and any lotes_ > 0 tests become enLote(). I need to check that the deleted bodies did nothing beyond the shared logic, especially anything Postgres-specific around tramo_ or salvarTramo. If they did, that part has to move into terminarTransaccion. The namespace becomes suite::datos. Callers in anfitrion, the tests and the informes code get datos:: qualifiers or using-declarations for BasePostgres, BaseSqlite, Papel and the table constants, and the demo helpers appear to move under demo. Tests should pin down two things. Nested batches commit only when the outermost one closes, and confirmarLote commits in the middle of a batch. An extra cerrarLote with no batch open should not commit or fail, on both engines.